Two things go wrong with scripted interventions in an observation run. First, a scripted suspension answered "abort" with no hold time does not end the observation; the run carries on as though nothing was answered. It should stop at that moment, the same as an abort the operator answers later. Second, a `--deferred-stop` can target a channel outside the plan's channels, or a cycle the photon file names cannot hold. Today that is accepted without a word and the stop never takes effect. It should be refused before the observation starts, with a message naming the problem.

Today `InterventionPlayer::Play` calls `Suspend` and discards what happens next. `Suspend` begins the suspension, reports it, and sets `pending_`. When `heldFor` is zero it clears `pending_` and calls `Answer` right away, but it is a void function, so the bool `Answer` returns is lost. A held suspension is answered later in the first branch of `Play`, which probably passes `Answer`'s result back to the caller. An immediate abort has no such path, so `Play` goes on to the deferred stops and returns false. I will make `Suspend` return bool: false while the answer is still held, otherwise whatever `Answer` returns. `Play` then returns true at once when it gets true, and deferred stops due in the same second are not played. Ending the observation is what an abort means, so that is correct.

For deferred stops, I want the check done before any device is touched, so the error is a bad-input refusal and not a surprise partway through the run. I will write `DeferredStopOutsidePlan` to return an error text, empty when every target fits, so the caller can print it and stop. It reads the targets the stop's choice uses. `EndOfCycle` uses `edits.cycle`. `ChannelAndCycle` uses `edits.channelFull` and `edits.cycleFull`. Cancelled stops are skipped. A channel must parse as a whole number from 1 to `Lz`. A cycle must parse and fall between `min(1, Startcycle)` and the last cycle the file names can hold. That last cycle is 9999 for long names (`FileType == 1`) and 99 for short ones. I will put that limit in `LastNamedCycle` so other code can use the same bound. Text that does not parse is refused too, and an empty field is left alone.

The name style can change when the OK action runs. So the caller has to check against a copy of the parameters after `SwitchToLongNamesIfNeeded`, not against the raw set. The caller needs that wiring, and the header needs the new declarations and `Suspend`'s new signature.

Tests should cover these cases. Channel 0 and `Lz+1` are refused. Cycle 100 is refused with short names and accepted once long names are chosen. A non-numeric cycle is refused. A cancelled out-of-range stop passes. A zero-hold suspension answered abort makes `Play` return true at that second, while a held one still waits for its time.